Remove the ability of a model to make an output show a state node's value (SetStateNode_nc). Today that one feature adds an extra lookup on every node read, extra bookkeeping in sealed schemas and name lookups, and special cases when a schema is forked. Every output should simply hold its own value at its own slot, with name lookups returning that slot.

Right now, sealing a schema builds `valueIndex` and `shownStates` from `shows`. It also aliases entries in `nodeIndex`, so a name can resolve to `nodes.size() + state` instead of its slot. `slotIn` reflects this: its comment talks about outputs that show a state node, and in a lane it calls `findIndex` rather than the slot lookup. `updateFastPath` copies `shownStates` from the sealed schema. `GetValNode_ncStrg` rejects any `s >= flagSlots_`, probably because an aliased name could resolve past the node slots into state values, where there is no text. Once the aliasing is gone, a node name always resolves to its own node slot, so those parts have nothing left to do.

I am removing the feature as a whole rather than just skipping it when it is unused. `NameIndex` loses `alias`, `findIndex` and the separate index array, so `find` and `findSlow` return the slot. The lane path in `slotIn` switches to `findSlow`. `Schema` drops `shows`, `valueIndex` and `shownStates`. `nodeValue` and `nodeValueC` read `slot` directly. `forkSchema` stops copying `shows`, and `SetStateNode_nc` goes away. Its declaration, and any caller in other code, still need a look. `updateFastPath` stops reading `shownStates`, and `GetValNode_ncStrg` keeps only the `s < 0` and missing-text checks.

Tests should check three things. An output name reads its own value. In a lane, `find` and `findSlow` agree. Text reads return the stored text for text nodes and an empty string when there is no text.